A desk phone behind a firewall can't be made to fit the firewall's rules today. SIP over UDP always listens on a random local port. RTP audio uses a fixed wide port range. The audio DSCP mark is whatever the library picks. An administrator therefore cannot open a narrow set of ports or match QoS rules to the phone. Each account should be able to set its local SIP port, its audio port range and its audio DSCP.

A bad or unusable setting must not stop the phone. If the SIP port is held by another program, the phone should fall back to a free one. A range or mark that can't be used should fall back to the default. In both cases the phone should still register and call, write the reason to the log and show the user a message.

Today `setup_account` calls `CoreSecurity::apply`, and `apply_transports` always gives UDP `LC_SIP_TRANSPORT_RANDOM`, or disabled for TCP/TLS. `create_core` sets the audio range once from fixed constants and never touches DSCP. So nothing per-account reaches the core. I plan to parse the account's ports in one place, with a parser that returns values plus a list of faults, each fault carrying a log text and a user text. The settings dialog can use the same parser to refuse bad input. The range constants and defaults move into that parser so `create_core` and the account agree. I'll also record the library's own DSCP at core creation, so an account without a mark restores it rather than keeping a previous account's value.

The port goes through `apply_transports` as a new argument rather than being set separately afterwards. That keeps the TLS/TCP-disabled logic in one spot. The port only matters for UDP, so I pass 0 otherwise. Before binding I probe whether the UDP port is free, and I skip the probe when `local_sip_port()` already equals it. On re-setup, our own socket holds the port, and the probe would report it as busy.

A probe can race with another program. So after applying I compare `local_sip_port()` with the wanted port. If they differ, I record the same fault and reapply transports with 0 to get a random port, so the phone keeps working. All faults, from parsing and from binding, are logged at level 2 and joined into a single `signal_show_phone_message`, rather than one popup per fault. The return value stays the encryption result, so `encryption_unavailable` keeps its meaning.

The test has two parts. In the first, a free port, a small range and a DSCP are set; the INVITE's Via should carry that port and the SDP's m=audio port should fall within the range, with no message shown. In the second, the SIP port is held by another socket; the phone should show the Japanese message, log "local SIP port N cannot be opened", bind a different port and still complete a call.